The resource-list parsing accepts any answer the server sends, however deeply its JSON nests and however large it is. A broken or misbehaving server could make us recurse without bound or hold huge bodies in memory. Answers nesting deeper than 64 levels, or larger than 1 MiB, should be refused with a clear logged error, while normal answers keep working. Brackets inside JSON strings must not count towards the depth.

Today the answer body goes straight to the JSON parser, which probably recurses once per array or object level. A body of nothing but opening brackets could therefore run deep enough to hurt the process. Nothing caps the size of the body either. I want two limits checked before any parsing. The first is a depth scan that tracks strings and escapes, so that bracket characters inside a string value are skipped. Its rejection should reuse the existing "Invalid json format Response: " error, followed by "nesting deeper than 64 levels". The second is a size cap at 1 MiB. It should cut the transfer off so that the result is not Finished, and log "Response too large: " with the size. Catching the parser's own failure is the option the code suggests, but that does not work: the recursion has already happened by the time the parser fails.

The tests have to pin the boundary exactly. A resource wrapper already sits three levels deep, so the helper builds a member with `depth` nested arrays. With 61 arrays the total is 64 levels and parsing must succeed. With 62 arrays it is 65 and must fail. One case adds a string full of brackets and an escaped quote to the 64-level case, which must still pass; that checks the escape handling. A 200 KB run of '[' must fail with the nesting message. A padded resource just over 1 MiB must give the size error.